TKovaHistData has two ways to read and write its segment-list record: the Transfer description and a separate SaveToStream/LoadFromStream pair. The record should have a single description that is the only entry point, so the stored form cannot drift between two paths.

Right now SaveToStream wraps Transfer in a TRecordSaver. LoadFromStream reads through Transfer into a fresh TKovaHistData and then move-assigns it over *this, so a read that throws EReadError leaves the list as it was. The header states that guarantee for LoadFromStream. Transfer itself reads in place, and when loading it clears the list and reads into it. So the wrappers are thin, but they carry a different failure contract from Transfer, and having both invites confusion about which one holds the record format.

I plan to drop both wrappers and the stream header include they needed. The Transfer comment will then carry the whole contract: the field layout, the version-124 variable text, clear-then-read on load, EReadError on truncation or an oversized count, and the note that records holding a list read into a fresh one. That moves the all-or-nothing behaviour to the containing records. Any remaining callers of SaveToStream or LoadFromStream still need to be found and moved over. A test should check that a save and load round-trip through Transfer gives back the same data, both before and after version 124. It should also check that a truncated record raises EReadError and leaves the containing record unchanged.